Building a trie whose nodes have very many children is slow. A node keeps its edges in one sorted block, so every new child shifts the edges after it. With up to 0x110000 possible letters below one node, filling a wide node costs time quadratic in its child count. Adding a child should cost about logarithmic time whatever the fan-out, and lookup, indexed access and ordered visiting should stay correct. Also, if growing the store runs out of memory partway through adding a child, the store should be left exactly as it was.

Today a Node with one child points straight at that child through children_at. With more children it owns a block of child_count edges, sorted by letter, taken from the edge pool in power-of-two size classes that are recycled through per-class free lists. child lookup uses lower_bound on the block and child_at indexes it directly, so both are cheap. Insertion is the weak point. link keeps the block sorted by shifting every edge above the new letter, and it moves to a bigger block at each power of two. For a node that ends up with hundreds of thousands of children, such as a root over all code points, that cost is quadratic.

I want a second layout for nodes past a fixed threshold, set at wide_threshold = 256. Below it, shifting a small block costs less than descending a tree, so small nodes stay as they are. Above it, the node's children_at indexes a table of per-node B+trees instead of the edge pool. Leaves hold up to 64 sorted edges. Branches hold up to 64 slots, each giving a child, the least letter below it, and the edge count below it. The counts make the tree order-statistic, so child_at(i) can still descend by index in O(log n). I considered a plain balanced binary tree or a skip list, but wide flat nodes are far friendlier to cache, and the count per slot is cheap to keep up. route uses partition_point from slot 1 on, so slot 0's low is never read and letters below slot 1's low go to child 0. for_each_child should walk the tree recursively through visit_wide, not call child_at once per index, so a full visit stays linear.

Memory failure matters here. The tree changes by splitting nodes in place, and a split that fails halfway would corrupt the node. So I separate allocation from mutation. reserve_link(parent, new_nodes) grows nodes_, edges_ and the wide tables ahead of time, sized for the worst case: a fresh tree built from leaves_for(n) leaves, or one split per level up to max_height plus a new root. After that, link, make_wide, insert_wide and allocate_block can all be noexcept. append_child then promises O(log child_count) amortised time and no change on bad_alloc. Growth through a helper that at least doubles capacity within the node limit keeps one-at-a-time growth amortised O(1).

There are edge cases. Conversion happens when the 257th edge arrives. The static_assert that wide_threshold + 1 fits in leaf_capacity * branch_capacity means the fresh tree needs at most one branch above its leaves. The old block must go back to its free list. Height stays bounded because every non-root node is at least half full: 2^21 letters need at most four branch levels, and max_height = 8 leaves a margin. The letters 0, 0x10FFFF and 0x110000 must all route correctly, including below the first low. find_in_block has to send wide nodes to find_in_wide before it treats children_at as an edge offset. Anything else that reads edges_ or child_count directly probably needs a look too.

Elsewhere, reserve_link has to be usable by whatever appends many nodes in a chain, such as inserting a whole word. That caller probably needs to call it once up front for its new_nodes, so the whole insertion either happens or leaves the store unchanged.

Tests should check a wide node against a std::map model. For every edge they should cover the count, child_at at every index, for_each_child order, lookup of every letter, lookup of neighbouring letters that are absent, and the extreme code points. Insertion orders should be ascending, descending, shuffled and zigzag, so that splits happen at the left edge, the right edge and the middle. Sizes should sit just below, at and above the threshold, and large enough to need several branch levels. A replaced operator new that fails the n-th allocation should show that append_child, failing at every possible point, leaves the store identical to the model.